The file that drives the tool's run has grown too large and does too many jobs. Besides walking the paths on the command line and opening archives, it also recognises each image of a D88 file, cuts the game's files from it, and explains why a D88 file gave nothing. That per-file image work can only be reached through the whole run, so it is hard to read or test on its own. I want it to stand apart, with a small interface the driver uses, and the tool's behaviour and output left exactly as they are.

Right now the driver holds everything from the command line down to the single image. It has the static `extractionBuffer`, `failsRun`, and `handleImage`, which announces a system or scenario disk and cuts its files. It has `fileLeftFlawed`, the `D88Source` and `RunContext` structs, `chainGoesOn`, `reportReadFailure`, `sayWhereWhy`, `sayNothingRecognised`, `cutAllImages`, `printHeading` and `cutOpenD88File`. Only the path and archive walking (`pathInputs`, `reportInputFailure`, `cutPath`, `cutD88Files`) really belongs to the driver. Everything else works on one open D88 file and the shared run state.

I plan to move that per-file layer into a unit of its own under tool/, next to cut_file and assemble. Its header will declare `D88Source`, `RunContext`, `printHeading`, `cutOpenD88File` and `fileLeftFlawed`, because the driver still needs them. `reportInputFailure` and the path walk use `RunContext` and `printHeading`. `cutD88Files` calls `fileLeftFlawed` at the end and reads `d88Files`. The helpers `failsRun`, `handleImage`, `chainGoesOn`, `reportReadFailure`, `sayWhereWhy`, `sayNothingRecognised` and `cutAllImages` can stay private to the new unit. I could split the file more finely, say one unit for recognition reporting and one for cutting. But these pieces share the buffer and the same `Extraction` setup, and one seam between "run over paths" and "cut one file" is the natural cut. Once the move is done, the driver no longer needs the includes for d88_verdict, recognition and file_length.

The buffer needs the most care. `extractionBuffer` is used once per image by `recogniseDisk` and the cuts, and it is cleared with `kExtractionBytesUsed` before each image. It belongs with `cutAllImages`, so it moves and stays internal. That leaves the `atEnd` Extraction in `cutD88Files`, which today passes `extractionBuffer` to `finishAssembly`. I will pass `nullptr` there instead of exporting the buffer. Before I rely on that, I still need to check that `finishAssembly` and everything it calls never read or write through the extraction's buffer. If one of them does, it will crash, so that is the first thing I verify. If assembly does need scratch space, it should own it rather than borrow this one.

The rest of the logic should move word for word. That includes the early `break` on `readError`, the `recognised` count that also counts cut-short system disks, and `moreImages` being computed before the read-failure return. It also covers `sayNothingRecognised` using `source.size` when it is non-negative and `fileLength(path)` otherwise. In `cutOpenD88File`, `d88Files` is still counted and the heading is printed only when `namesPath` is set. In the header I will write down that counting and heading, since callers now depend on them across the boundary. The headings counter in `RunContext` keeps `kFileHeading` for the first heading and `kFileHeadingAfter` for later ones.

The build files will need the new source added, wherever sources are listed. Any test that reached these functions through the driver should now include the new header.

The tests should show that nothing visible changed. A multi-image D88 file with a system disk and scenario disk 4 should give the same files and messages. A non-D88 file should still print the `kNotD88` reason. A D88 file with no recognised images should print `kNothingRecognised` and the d88info hint only when it has images. A chain past 64 images should report `kMoreImages`. A read failure should still fail the run. A dry run over several files should still end with the closing note, and with a nonzero result when a file is left flawed. The end-of-run assembly with the null buffer deserves its own test.